When a block of prototype maps does not hold exactly n maps of the montage's channels, the program ends with its own "ERROR: The solution of …" message. That message replaces the text the caller passed for values it cannot read (for example "Cannot read maps in"). It should instead come as a cause line, naming the file, the solution, both counts and LOCFILE, printed before the caller's usual ending. Other failures are reported that way, and callers and scripts expect their own text to end the program.

Today the block routine checks whether the values after "PROTOTYPES: n" make n maps of the montage's channels. On a mismatch it ends the program through its own fatal path: a bell, a newline, a tab, then "ERROR: The solution of 2 maps in @ holds 3 values, not 2 maps of 2, …" with a trailing period. The caller's text for unreadable values, such as "values in @" in this test or "Cannot read maps in" in the real programs, never appears. Some other failures, such as a missing block of n maps, print a cause line first and then the caller's message, but this one does not.

I'll turn the mismatch message into a cause line: a tab, the same wording without "ERROR:" and without the final period, then a newline. After it the routine takes the ordinary route for values it cannot read, so the caller's text follows as "\a\n\tvalues in @\n". The count check stays where it is; only the reporting changes. That covers both shapes the test already exercises: maps of the wrong number of values ("holds 2 maps of 3 values, but the montage … has 2 channels"), and a total that does not divide into n maps ("holds 3 values, not 2 maps of 2").

The test should pin the whole tail of stderr, cause line first and then the caller's message, so that letting the cause line take the caller's place again fails. The fatal-case regexes in the other tests, which now expect "Cannot read maps in" after the cause, need the same update. The comment above this test should note the fault it guards against.